Several skin drawing routines, the combo button background among them, fill out a nine-grid copy description one field at a time. That is long and repetitive, and a missed field is easy to overlook. I want each call site to describe its copy in one short, complete statement, with drawing output unchanged.

Today DrawButtonBackground default-constructs a NineGridCopy and assigns dest, width, height, source and the four source rectangle fields by hand. It never sets x or y, so it relies on whatever defaults the struct gives them, which I still need to confirm are zero. It then sets its own borders, starting with left at two columns scaled by DPI. The header face, button face and option circle code repeat the same block, so I'm adding a shared builder next to StretchNineGrid that takes the destination, the source rectangle and one uniform border. I'm using a free function rather than a constructor so the struct stays a plain aggregate with its optional key.

The combo button keeps uneven borders, so it passes a border of 0 and then overwrites left and the rest as before. Explicit zeros for x and y match the earlier behaviour only if those members default to zero, so I need to check that. Any border the following lines don't set now starts at 0 rather than the struct default, so those lines need a look too. A test should draw the combo button in the hot and pressed states at several DPIs and compare the pixels with the current output. It should also check that the builder fills every field, including all four borders.